When a TEF response is written to path_out but the sales application never collects it, nobody ever confirms that transaction, and today nothing notices or reports it. The library cannot undo such a transaction on its own, so the orphaned response should be detected and support told which transaction it was, with its id, NSU and amount.

The base class already has a virtual `recover(bool unknownOutcome)` for when a previous run stopped mid-operation. It has no hook for a different leftover: a response document carried by responseProcessTEF that reached path_out and was never taken by the sales application. That transaction is left hanging with no confirmation. I want a separate virtual, `withdrawAnswer(const QString &dados)`, called in the GUI thread between operations. Its default tells support, because generically the library has no way to reverse the transaction. Subclasses whose payment library can cancel or undo it can override the hook. I keep this apart from `recover` because that hook is about an interrupted operation, while this one is about a finished answer that was abandoned.

To make the support message useful I add a protected virtual `describeTransaction(const QJsonObject &)` that builds "id ..., NSU ..., valor ...". Subclasses can redefine it when their response fields are named differently. Whatever detects the untaken file still has to call the new hook; that code needs a look. Tests should cover a document that does not parse and fields that are missing, and check that the description holds the right id, NSU and amount.